Every test file that needs a throwaway folder or has to read a file back writes its own code for it. One builds a temp directory from the gtest seed and the test name, others call mkdtemp by hand, and one includes a local temp_folder.h. Each also has its own ReadAll or ReadFile helper. The copies differ in small ways, such as whether failures are checked and whether cleanup ignores errors. The log tests should use the same shared scratch-folder and file-reading support as the other suites, so behaviour is consistent and the boilerplate goes away.

Today LogTest sets up its own folder in SetUp. It builds a path under temp_directory_path from "log_test_", the gtest random seed and the current test's name. It clears anything already at that path, creates the directory, and points path_ at "arena.log" inside it. TearDown calls remove_all on the directory. A file-local ReadAll opens the file in binary and streams it into a string. The other test files do the same job differently. Some use mkdtemp with an ASSERT, one constructs its folder with an mkdtemp checked only by an if, and one uses a local TempFolder class. Each has its own reader. That is the need: the same behaviour written in several different ways.

The other suites are moving to a shared test_support::ScratchFolder, which takes an optional prefix and offers Path(), Write() and probably a path-join operator, and to test_support::ReadTestFile. For this file I'll hold a ScratchFolder member built with the "log_test" prefix and drop SetUp and TearDown entirely. The folder's lifetime then follows the fixture object, and I no longer have to rely on remembering to clean up in TearDown. I'll bring ReadTestFile in with a using-declaration so each assertion reads nearly as before. I could keep ReadAll and only swap out the folder code, but that leaves two readers that could disagree on details like binary mode. Sharing one is the point.

Member order matters here. path_ is initialised from folder_.Path(), so folder_ must be declared first. I'll make path_ a const member with a default initialiser placed directly after folder_. The stderr-fallback test used dir_ to build a path through folders that do not exist. It now goes through folder_.Path(), and the "no/such" subfolders must still be missing so that opening the log fails. A fresh scratch folder should give that. The old name used the test name, which avoided collisions between tests in the same run. I'm assuming ScratchFolder makes unique names on its own, probably mkdtemp-style, and that is worth checking in its header. The old setup also ran remove_all before creating the directory, and a unique fresh folder makes that step unnecessary.

The includes follow from this. cstdio, fstream and sstream are no longer needed here. filesystem and string stay, and the two support headers come in. The build rules for this test need a dependency on the support library, and that still needs a look. The other suites are changing alongside this file: the tools fixture, WadTest, the game fixture, the installer test and the host runner. They now use ScratchFolder, and where they change directory they use a ScopedWorkingFolder. None of that touches LogTest, which passes absolute paths to OpenLog.

No assertions change. The tests still pin down the two-digit level prefix, flushing after each line before close, appending across runs, nothing written outside open and close, the cut at 19999 characters, and the fallback to stderr. Each test still expects the exact file contents. So the refactor is proven if these pass unchanged and no temp directories are left behind afterwards.